Plug-ins cannot reach bitmaps or the state of a running render through the host function table. A video post effect such as a separable depth blur has to read and write images, test for a user break and report progress. The host interface should offer these.

The C4DOS struct hands plug-ins their host tables: data, container, node, and the others before them. None of them deals with images or with the render that calls a video post. The types header does not yet declare opaque handles for an 8-bit RGB bitmap, a thread, a progress display and a render. What is missing is those handles and the function tables that act on them. I add two table pointers at the end of C4DOS, bitmap and render_call, and include their headers. Appending them keeps the offsets of the existing members unchanged. I add them here instead of folding the functions into an existing table, so each table stays about one kind of handle.

MakeFunctionTable has to fill both pointers, with kBitmapTable and kRenderCallTable. Otherwise a plug-in would dereference null. I still need to decide whether the version constant should rise.

A test should build the table and check that both pointers are non-null. It should also drive a blur through the new calls, including a break that arrives partway.